When the serial line drops during a running exchange, the user gets two message boxes. One names the port and what happened. The other is the generic failure text for the exchange. The user should be told once, with the message naming the port and the loss. A failed quiet reopen should not replace that message with a vaguer "cannot open" one.

In TeleMessage, a failed action that is not one of the exempt ones, and whose answer code is not 0xF4, shows TeleText for the report's state. Meanwhile the worker's CloseLostLine pops its own error box whenever a prompter is set and the thread is not terminated. So a loss during Exchange produces two boxes. I'll give CloseLostLine a tell flag. It stays true for a loss seen while idle in run() and becomes false when Exchange's failure path closes the line. On the controller side, a new FailureText shows the port's own problem when the thread's port is closed and PortProblem is non-empty, and otherwise falls back to the state text. Putting the knowledge in the controller, rather than having the worker always speak, keeps one box per failure.

OpenPort also needs care. A quiet (non-announced) retry that fails must not overwrite an existing problem, so it sets the problem only when announce is set or none is stored yet. The thread test should check that a loss during an exchange gives zero boxes and a loss while idle gives one. In both cases PortProblem should still start with text 420 and end with the port name. A later successful reopen should clear the problem and add no box.